Text bound to the database is stored exactly as received. Invisible control characters pasted in end up saved. A NUL also makes length() stop early, so an oversized value can pass the column's size check. Lone surrogates are mangled into some other character instead of being rejected. Bound text should be stored as the operator sees it, and text that is not valid Unicode should be refused with an error.

Today the default branch of bindValue turns the QVariant into a QString and passes it straight to sqlite3_bind_text16. This causes two problems. A lone surrogate gets paired with the character after it and saved as something else. A NUL ends the text as far as length() is concerned, so the size check on the column only sees the part before it. Because every outside text goes through this function, it is the one place to fix both. If the text fails isValidUtf16, I set *problem to "Text is not valid Unicode" and return false. I refuse it rather than repair it, because any guess would store something the user never typed. For the other case I remove Other_Control characters, keeping tab, CR and LF, since those can legitimately appear in stored text.

A test should check the following:
- tab, CR and LF are kept;
- 0x01, ESC, DEL and 0x85 are dropped;
- a NUL is dropped, and the full text then fails the size check;
- characters outside the basic plane are counted as whole characters against the column size;
- a lone high surrogate (in the middle or at the end) and a lone low surrogate are each refused and no row is written.

The exact error number those refusals map to still needs checking. Probably the oil-name parse should also reject invalid UTF-16 before it gets this far.